Computing the local UTC offset for a timestamp is slow. Each lookup goes through a local-to-UTC conversion whose zone lookup can involve a file check. That cost grows with every hour bucket the offset cache has to fill. Offsets should come out the same but be much cheaper to get.

At present, offsetAt builds a local QDateTime from the epoch milliseconds and calls offsetFromUtc() on it. Asking a local-time QDateTime for its offset makes Qt convert the wall time back to UTC. That zone lookup can cost a file check on each call. The results land in m_offsetByHour per hour, so every cache miss pays that price. I already have the wall-clock date and time from the forward conversion. So I rebuild that date and time as a UTC QDateTime, subtract the original ms, and divide by 1000. That gives the offset in seconds without the reverse lookup.

The forward conversion from ms is unambiguous, so DST gaps and overlaps do not confuse the result: the wall time is whatever the zone gives for that instant. A test should compare the new offsetAt against offsetFromUtc() across instants on both sides of a DST transition. It should also cover a zone with a non-whole-hour offset, to pin down that the seconds arithmetic matches exactly.